When a number typed into a parameter field is too big or negative for the bytes behind it, the encoder quietly keeps only the low bytes. A user who types 300 for Sensitivity gets 44 burnt into the device, and -1 becomes 255, with no warning at all. Such a value should be refused instead, with a message that names the field, its page and the range it accepts, so the user can go back and fix it. Valid numbers in decimal or hex should still fill the field's width, little-endian, as they do now.

Today FieldValue hands the field text to StrToInt and returns the result. The only error it raises is for text that does not parse, and that error names the field by its caption (the user caption outside the engineering view) and its page. Whatever integer comes back is then written into the entry's bytes, so anything wider than the entry is cut down. The existing codec test even depends on this: it types 300, 70000, -1 and " -2" and expects the truncated bytes, such as 44 in image[0].

The fix belongs in FieldValue itself, because every field passes through it and it already knows the entry. Checking there is better than clamping or adding a check in the byte writer, since the writer does not have the caption and page the message needs. I will take the bounds from TypeRange(entry.type) and compare the parsed value against them inclusively. I will also work out the caption once, ahead of the try, so the parse error and the new range error use the same wording. On the error side I want a named constructor, ConversionError::OutOfRange, that builds a message like "'300' is out of range for Sensitivity (0 to 255) on the page '…'" while still setting text() and control(), so the window can jump to the field as it does now.

In the existing test I will change the inputs to values that fit but still fill each width, so the byte checks stay as they are: 44 instead of 300, 0x1170 instead of 70000, 255 instead of -1, and " 65534" instead of " -2". Edit24 keeps "-1", probably because its type is signed. I will rename the test and note that values which do not fit are refused, not cut.

A new table test should cover both ends for one field: 300 and -1 in the compact-view Sensitivity field. It checks the exact what() text, including the range and page, and that control() names the field. The register write in the operations code has the same one-byte problem and will refuse values above FF in the same spirit.